A text working file that mixes CR LF line ends with bare LF line ends is checked in as text today, but it cannot come back unchanged: on checkout every line is written with CR LF. Such files should be treated as binary, so that their bytes survive a round trip exactly.

Right now `IsBinaryWorkingFile` decides from the extension list, and then from content only by looking for a NUL byte. Other work lets text files come back with CR LF line ends, lone CRs kept as characters of their lines, and a missing final line end preserved. The one shape that still cannot come back is a mixture: some lines ended by CR LF and others by a bare LF. Checkout writes CR LF everywhere, so the mixed file would quietly change.

I will add a helper in the anonymous namespace. It walks each LF, classifies it by whether a CR comes just before it, and returns true as soon as both kinds have been seen. Then I OR it into the NUL check. A CR with no LF after it does not count as a line end here, so "a\rb\rc\r" stays text. An LF at position 0 counts as a bare LF. Tests should cover pure CR LF, pure LF, lone CRs, a missing final line end, and mixed cases such as "\r\r\n\n".